The kit's pop-up menu cannot express nested menus. A menu resource whose item contains its own "menu" element has no way to open that as a sub-menu. Callers also cannot add items at run time, for example items built from data such as saved profiles. The chosen command currently reaches the owner only as a posted WM_COMMAND, so the owner hasn't handled it when tracking returns. Item texts also bypass the translator.

Wanted: sub-menus that open beside their parent item when it is hovered or clicked. Menus should accept items inserted either by position or before a given command id, using the familiar InsertMenu call with MF_BYPOSITION and MF_BYCOMMAND. The command should be delivered synchronously, before TrackPopupMenu returns. Item texts should be translated.

Today an SMenuEx::Item is flat, holding an id, text, flags and colours, and the pop-up is a single SMenuWnd. That window takes the items, pre-built texts, metrics, scale, colours and font, and keeps its own done and chosen state. GetTrackingWindow only knows that one window. Because the command is posted, a caller that inspects state right after TrackPopupMenu sees nothing handled yet. Nested menus and run-time insertion cannot exist with this structure.

I'll give Item a children vector and fill it recursively from the XML with a static LoadItems helper. Every level's window has to share one tracking outcome, meaning done and the chosen id. So I'll pull that state into a shared struct, gather the per-menu look (metrics, scale, colours, font, translator context) into another, and let each SMenuWnd own its open sub-window. Each window translates its own texts, and sub-menus then get translation for free. Hovering or clicking an item with children opens the next level at the parent's right edge, top-aligned with the item. It flips left when the work area has no room, and it shows without activation so the parent keeps focus. Hovering a different item closes the sub-menu. The width should reserve space for an arrow column. GetTrackingWindow gains a level argument so tests can reach the sub-window. The command switches from post to send with notification code 0. The class comment and the TPM_RETURNCMD path need rechecking, because the existing test expects that flag to deliver no command at all.

For InsertMenu I need the MF_ constants. A position past the end appends. MF_BYCOMMAND inserts before the matching id, or appends if there is none. It returns FALSE when nothing is loaded, which needs an m_loaded flag. The test should pin down these insertion orders, and the sub-window opening, closing and reopening by click. It should check the sub-window's position relative to the parent, that choosing a sub-item returns its id, and that the owner saw exactly that command before tracking returned, with no pumping.